When saving fails, the game always says that another application is accessing Zelmor's data file, whatever the real cause was. A full disk, a read-only location, a folder sitting where a file belongs, a save that stopped halfway, and a plain I/O error all get that same misleading message. The fatal load error gives only an error number and never says which file could not be read. Missing picture or sound files are not reported at all. Players need to be told what went wrong, where, and whether their earlier data is still there, so they can fix the problem themselves.

Right now `NoticeMessage` turns a `Notice` into a message box. For `Notice::LoadFailed` it builds the fixed fatal text, titled "Zelmor" with no icon, that gives the runtime error number and asks the player to report it. For `Notice::SaveFailed` it always returns the line about another application accessing the data file, shown as Critical. The notice now carries a `saveProblem` and a `path` for saves, a `path` for loads, and a list of files for the new `FilesMissing` kind. So the message layer is the place that has to turn those fields into wording.

The save wording depends on the cause, so I switch on `game::SaveProblem` in a helper of its own. That keeps the big switch in `NoticeMessage` short. `HeldByAnotherProgram` keeps the old game's wording exactly, because that is the case the old text was actually describing. `DiskFull`, `NotWritable`, `InTheWay` and `Other` each name the path and then add one shared sentence saying the earlier data is still there. `Unfinished` is different: the settings file has been replaced and the new data file is waiting beside the old one. Claiming the old data is untouched would be false there, so that message says the save stopped partway and will be finished at the next start. Every case stays Critical.

The new sentences are not from the old game, so I pass them through `QCoreApplication::translate` with a "Notice" context. That way translators can supply other languages later, and the inherited texts stay as literals. A small `Tr` helper keeps those calls short. Paths go through `Shown`, which applies `QDir::toNativeSeparators`, and lines stay joined with "\r\n" like the existing messages. I build each sentence that names a path around a `%1` placeholder and fill it with `.arg`, so the Japanese word order stays right and the placeholder is not pasted in by hand.

For the load failure, the file goes between the error-number line and the "contact the author" line, but only when `notice.path` is not empty. A failure with no known file keeps the old text exactly. I also move this into its own helper, keeping the "Zelmor" title, `NoIcon` and the Ok button. The number still goes through `rt::SignedText(double(...))`, so the leading space stays in "エラー番号  62".

`FilesMissing` is a Warning, not a Critical. The game can carry on: pictures fall back to placeholder images and sounds are simply not played. The message names the folder and lists the missing files joined with "、". It says the player can keep playing as things are, so nobody thinks the game is broken.

The tests should check the exact text for each `SaveProblem`. They should confirm the held-file case still matches the old wording and that only `Unfinished` leaves out the "data is kept" sentence. They should cover a load failure that has a path, and ideally one without a path so the old text is confirmed unchanged. The `FilesMissing` test should use two files so the separator is checked. The storage code that fills in `saveProblem` and `path` lives elsewhere and still needs a look, as do its tests, which now get a save outcome back rather than a plain success flag.